A few lines in the gate table and the `notBlack` helper run past the project's line-length limit and are hard to read side by side. Wrap them to fit the usual formatting. Behaviour, the gate entries and their explanation messages must stay exactly the same.

The `notBlack` helper is written as a one-line function whose body holds a `std::any_of` call with a lambda. Two entries of `kGates`, the pair linking `irradianceColor` and `computeIrradiance`, carry their explanation strings on the same line as the other fields. These are the lines that overflow. The neighbouring `positive` and `on` helpers and the `outLineColor` gate entry are short enough to stay as they are. The fix is purely layout. I give `notBlack` a braced multi-line body and move each long message string onto a continuation line, aligned one column past the opening brace of the initializer.

I won't shorten the messages or rename anything. The strings are user-facing explanations, and the field order in `Gate` (name, bool, controlling name, predicate, message) must not change. So the lambda logic and every string literal stay byte-for-byte identical. No other file needs changing. Existing tests on gate messages should pass untouched, and no new test is warranted.